Goods lines on a purchase bill can only be entered one at a time, by typing or scanning at the panel. Users want to bring in a spreadsheet of lines (code, name, unit, quantity, purchase price, discount, memo) or a text file of bar-code scans with quantities. A bad file must never leave the bill half-changed. Codes that name no goods should be listed so the user can choose which ones to create; the lines of codes not chosen are left out. Creating goods still needs the right to add goods, and the bill must be in editing.

Today the bill document has only per-line entry paths, such as enterGoodsText on the empty line and scanning at the panel, plus header look-ups like lookupCode. Nothing takes a whole file. Running an import through those paths row by row would change the bill as it goes, so an unknown code or a bad bar code halfway down would leave some lines in and some out. It would also give the user no chance to decide, up front, which unknown codes should become new goods.

So I want the work split in two. A planning step reads the sheet or the scan text against the book and changes nothing. It reports an error, the parsed lines, and the codes that name no goods. Then the document applies the plan in one go. PlanSheetImport and PlanScanImport go in a new bills/billimport.h, which the document header includes. The document gets importLines(plan, createCodes) and importScans(plan). Because planning touches no bill state, the user can look at unknownCodes, choose which to create, and only then commit. If the book changes in the meantime, planning again simply gives the new picture.

For the sheet, the imported lines replace whatever the bill held, including a half-typed line. The goods for the chosen codes are created first, and lines of unchosen unknown codes are dropped. Price comes from the purchase price and the discount, so 10 at a discount of 90 gives 9, and with quantity 2 the amount is 18. The memo carries over and serial numbers are renumbered. A trailing "Total" row in the sheet is not a goods line and must not be planned. Creating goods checks the add-goods right before anything is written, and the call fails with NotAuthorizedMessage. A bill not in editing returns an Error message and is left alone.

Scans should behave exactly like scans at the panel. They merge into existing lines, and a bar code that stands for a pack adds its pack quantity. Planning must resolve every bar code before any line changes. Blank lines and a space after the comma are tolerated. A code that is found nowhere makes the plan's error mention it. Applying then needs a store first, answering ChooseStoreMessage otherwise, as panel scans presumably do. With a plan that carries an error, the answer is ImportFailedMessage followed by that error, and the bill stays as it was.

Besides the header and the new import unit, the document implementation has to reuse the existing goods-creation and line-pricing code rather than duplicating it. The rights check should ask the same module right that adding goods elsewhere asks. I still need to look at how the add-goods right is keyed in XTOPRight.

The test should pin down the whole contract. It checks the plan's lines and its unknown codes in order, and the refusal when the bill is not in editing. It checks that the import replaces the typed line, that only the chosen code is created in JBGoods, and the price, amount, memo, name and serial number of the new lines. For scans it checks the store requirement, that a failed plan changes no rows, and that good scans merge into the first line, with a pack code counting as 24. Last, a clerk holding only the bill module's rights is refused when creating goods. A plan made again then shows only ghost as unknown and imports cleanly without creating anything.